Two pieces of code in the views each write JSON string literals and each decide what counts as well-formed UTF-8. The value-text writer behind JsonBytesString carries its own UTF-8 check and escaping loop, and the export code's JsonString carries another, so a fix to one can silently miss the other. I want one shared implementation. It must keep both current behaviours: value text writes every byte outside printable ASCII as its numeric value so a controller's bytes can be read back, and export names and descriptions replace non-UTF-8 bytes with U+FFFD. Output must stay byte-for-byte the same.

Today JsonBytesString walks the text itself. For a byte at or above 0x80 it asks a local Utf8Length helper whether a well-formed sequence of two to four bytes starts there. Utf8Length rejects overlong E0 and F0 forms, ED surrogates and anything past U+10FFFF. A valid sequence is copied as it is. Every other byte goes through a switch: quote, backslash, LF, CR and tab get short escapes. Anything below 0x20 or at 0x7F and above goes out as \u%04X through snprintf. The export side has Utf8SequenceLength and a JsonString loop with the same shape. It differs on three points: \b and \f get short escapes, DEL is passed through, and a bad high byte becomes \uFFFD.

Rather than have the value text call JsonString and patch the result, I am writing one appending routine in the export code. It takes a mode that names what happens to a byte that is not part of UTF-8. In the replacing mode, BS and FF keep their short escapes and DEL is kept. In the by-value mode, BS, FF, DEL, other control bytes and stray high bytes all become \u00XX, which matches what JsonBytesString writes now. JsonString becomes a thin wrapper in the replacing mode. JsonBytesString reserves its buffer, appends in the by-value mode, and includes views/Export.h. Utf8Length and the cstdio include go away. Appending into the caller's string also avoids building a temporary.

Two details still need a look. First, Utf8SequenceLength must reject the same forms Utf8Length did, including the checks on the second byte and the bounds check on follow-up bytes at the end of the input. Second, Hex4 must produce uppercase hex, as %04X did, or value text output changes case.

Tests should compare exact output strings for both modes on the same inputs. The inputs should cover a plain quote and backslash, \n \r \t, \b \f, 0x01, 0x7F, and a lone 0x80 or 0xFF. They should also cover valid two-, three- and four-byte characters and a sequence cut short at the end of the input. Finally, they should include the boundary rejects: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. Each of these should come out as \u escapes in by-value mode and as U+FFFD in replacing mode.